Some statements in ErpSchema::missingObjects and ErpSchema::check do not follow the project's formatting. One line runs too long, and another is split in an awkward way. Because of this, running the formatter over the file produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change to what either function does.

Three spots are out of line with the formatter. In missingObjects, the QRegularExpression that finds every CREATE TABLE, VIEW, INDEX or TRIGGER of SCHEMA.NAME in kSchemaDdl puts the raw string literal, inside QStringLiteral, on its own line after the declaration. The ternary that picks the stored name, either the bare object for "main" or SchemaNames::stored(schema, object), is spread over three lines where it fits in fewer. In check, the ternary that derives the schema from a possibly qualified name sits on one line that is too long. I rewrap each one the way the formatter wants. The regex opens QStringLiteral on the declaration line and puts the literal on the next. Each ternary breaks after the assignment and sits whole on the following line.

Nothing else moves. The pattern text, the section calls on u'.', the comparison with "main", the toUpper lookup in present and the problem message format all stay character for character the same. So the lists that missingObjects and check return cannot change. No new test is needed for this file. The existing schema and driver tests should pass untouched, and rerunning the formatter afterwards should leave the file as it is, which is what I want to confirm.